At startup the command table is already read on a background thread, but once the window takes that read it still fits every column's width on the GUI thread. That work slows the window's first appearance. The columns should be fitted on the reading thread while the window is being built, and the window should keep those widths.

Today FormCreate calls grid_.takeRows on the startup grid and then always runs Action_adj_all_table_widthExecute, so every column is measured on the GUI thread. The measuring font is built only inside the constructor, from StringGrid1->font(), which means nothing outside the window can know it ahead of time. My plan is to pull the window and grid fonts out of buildLayout into static windowFont and gridFont. A static commandRowFont then resolves gridFont over windowFont over QApplication::font(), the same way the widgets resolve their own fonts. main can pass that font to the startup read as soon as the application exists. I'm renaming the anonymous helper to commandRowFontOf so it no longer clashes with the new static.

Handing pre-fitted widths over is only correct if they were measured in the font the window actually ends up with. Styles or substitutions could change the real grid font. So the window records the fit font from the read, compares it with commandRowFontOf(StringGrid1->font()), and falls back to a full fit when there was no fit or the fonts differ. The widths are copied through a new editor call that starts at the same first fitted column that fitAllColumns uses. The test should cover four cases: a fit in the window's font is taken, no fit, a fit in another font, and a read of another file. In every case the widths must equal what a fresh fit produces.